When the menu converter opens a page, reads it and then leaves it for the second converter, the second converter reads the page from disk again. If the file changes between those two reads, the second converter works on bytes the first never saw, and the prepared result can mix two versions of the page. A page should be read once per conversion, so that everything handed over, old bytes and new, comes from one version.

Today ConvertOrPrepare opens the page, builds an OpenPage with the path, the fd and the size, and lends it to RunConverters. Each converter's PageFile borrows that fd, and in Read it calls Admit and then platform::ReadAll. So when the menu converter reads the page and declines it, the next converter reads the same fd a second time. Anything written to the file in between reaches the second converter, while the backup or old bytes may belong to the earlier read. Reading twice is the cause.

I want the opener to own a small holder, referenced from OpenPage, where a borrowing PageFile leaves its bytes when it closes, but only if it read the whole page and did not hand it over. HandOver clears that mark, because the bytes then belong to the prepared page. The next converter's Read takes the kept bytes instead of calling ReadAll, then empties the holder so the bytes pass along once. Admit still runs before that hand-off, so admission is asked per converter exactly as now. The other way, seeking back and reading again, does not close the gap, which is why I keep the bytes in memory instead. Pages opened without a borrowed fd get no holder and stay as they are.

The test uses an admission that rewrites the file on its second call, which comes after the first converter's read. It checks, in both the prepare and the convert-in-place modes, that the result is Converted, and in the prepare mode that oldBytes and newBytes match the original fixture and its expected output. It is skipped on Windows, where the open page cannot be written.